When one account's connections together hold more than the account's allowance (partial frames, unread input, queued pushes), the server ends whichever connection happened to push the total over. That often means a fresh connection is dropped while a stale one, sitting on a pile of unread pushes, survives. The server should instead give way by ending the account's heaviest connections until it is back within bounds. The load tests should then check how many connections keep their partial frames and hold the server to the memory figure the README promises.

Today `account_over` adds up `holds()` for every live connection of the connection's account. If the sum is above `QVS_ACCOUNT_HELD_MAX`, it logs "the account holds" and returns true, and the caller marks `c` dead. It is called from `release_replies`, from `take_frames` when the turn's share is spent and input goes to `c.unread`, and when a large partial body is being buffered. So the victim is always the connection that just grew. A device with a long-stale connection full of unread pushes keeps it. Its new connection, the one that would actually sync, is the one dropped.

I am replacing that with `shed`. While the account's total is over the bound, it picks the live connection with the largest `holds()`, logs, subtracts that connection's share from the total and marks it dead. It then returns whether `c` itself ended. A simpler option would be to keep the check and only choose a different single victim. But ending one connection may not bring the total under the bound, so it needs a loop. The loop stops when nothing live is left. Callers that used to set `c.dead` themselves now just call `shed`, and only `release_replies` checks its result, because `c` may or may not be the one shed. The `!c.present` and unknown-account paths return `c.dead` rather than false, so a connection already dead stays reported as such. Connections other than `c` are only flagged dead here; I should check that the loop reaps flagged connections that have no event of their own.

The load test `PartialFramesOfOneAccountAreBounded` has to change with this. It counts a connection as held only if both `SSL_write`s of the announced 1 MiB frame succeed, and it expects at most `QVS_CONNS_PER_ACCOUNT`. Now an earlier connection can be ended by a later one's arrival, possibly while the client is still writing. So the test ignores SIGPIPE and counts sign-ins (a 132 reply) separately as `welcomed`. It expects `welcomed` to be at least the cap, since ended connections probably free slots for later ones. It decides a connection was ended by reading TCP_INFO and checking for a state other than established. The wait for the server to drain skips ended connections when checking unsent bytes.

The precise claim the test should pin down is how many connections keep their partial frame. Each partial frame holds a whole block, header included, against the account. So the number left open should equal the smaller of the connection cap and `QVS_ACCOUNT_HELD_MAX / (QV_FRAME_MAX_PAYLOAD + QV_FRAME_HEADER_LEN)`. When that quotient is the binding limit, the server log should contain "the account holds", showing that shedding happened rather than some other failure. The printed count should report the open connections rather than every connection that wrote successfully.

On memory, the old check allowed the peak to reach `QVS_ACCOUNT_HELD_MAX / 1024` plus 48 MiB, and the large-envelope test allowed 64 MiB. I want both held to the single figure the README gives, 48 MiB, as one named constant near the top of the file. The peak check stays outside sanitizer builds as before, since the sanitizer's shadow memory says nothing about the server's own growth.

Edge cases: the account's heaviest connection may be `c` itself, in which case `shed` returns true and the caller stops. The loop must not spin when every connection is already dead. The sanitized run makes far fewer attempts (200 rather than 1000), and the cap should still be reached either way. The bystander check at the end of the test stays as it is, confirming another account still reaches its friend after the flood.